The test suite checks several behaviours more than once, and that makes it slower to read and more work to maintain. In the journal tests, overlapping writes being taken back last first has its own test, separate from the main write-and-undo test. Some cases also repeat what other tests already pin down. The tests should be merged and trimmed so each behaviour is checked in one place, with no loss of coverage. In particular, undoing overlapping writes must still be shown to restore the file exactly.

Today the journal tests split write-and-undo across two cases. writesAndTheirUndo makes three writes: one changing bytes 20 to 35, one that puts back the bytes already at 40, and one at 50 that reaches past the end of a 64-byte file. It then checks that two writes are made, that only the first is kept for undo, and that undoing it restores the file. overlappingWritesTakenBack builds a second file and writes at 16 and 24. Those ranges overlap, so it can check that unwriteTiles takes them back last first. Both cases go through the same setup and the same undo/redo checks, and the overlap is the only thing the second adds.

My plan is to fold the overlap into the main test instead of keeping a second file and journal. The main test gets four writes: 20 with bytes(1), 28 with bytes(3), 44 with a copy of the original bytes 44 to 59 (the no-op), and 50 with bytes(2), which still runs past the end at 64. The first two overlap on bytes 28 to 35. Three writes are made and the fourth fails. Only the two that change something stay in step.writes, and the first one's saved "before" is still original bytes 20 to 35. The expected file is the original with bytes(1) at 20 and then bytes(3) at 28. The journal's changed bytes are collected over 20 to 43. If the two writes were undone in the wrong order, bytes 28 to 35 would come back as bytes(1) instead of the original, so comparing against original after unwriteTiles reporting 2 still pins down last-first order. The refusals stay as they are: a byte changed by another program, the file shortened to less than 20 plus 16, and the file replaced.

For the failure at 50 I'll only assert that a failure is present, pairing it with the written count, and drop the exact message text. That text depends on the path and the length. Before dropping it I need to confirm it is checked where the messages are tested; I believe it is, but I haven't looked.

editorChanges currently checks the joined cell list in detail: cell 3 going from its first state to its last, and cell 4 being added. The comment I'm writing says the cells a stroke joins are checked by undoing strokes in the window. I still need to confirm that such a window test exists and covers both the carried-over cell and the newly added one before I remove these assertions. Once that is confirmed, this test only needs to join two moves of cell 3 and check the selection before and after. The paint-back and address-only cases stay as they are.

undoQuestion_data has a single-address row. I want this test to cover the wording for more than one write only: two addresses, four, and five shown as a range. That assumes the single-address wording is asserted somewhere else, which I also need to check, because otherwise the "at address 16?" phrasing loses its only test.

The same trimming is happening in sibling test files: the /dev/null open row, the removed/replaced conditions in the transfer tests, a drawing helper, and a header-sum declaration. None of that needs anything from this file. What matters here is that the merged test still fails if the overlap is undone in the wrong order, if the no-op write is kept for undo, or if the journal's changed bytes include anything outside 20 to 43.